SET XACT_ABORT ON does not behave like SQL Server when an error occurs inside TRY while a transaction is open. The transaction should become uncommittable: CATCH sees XACT_STATE() as -1, COMMIT and any write are refused with error 3930, and a transaction still in that state when the batch or call ends is rolled back with error 3998. Outside TRY, the error should roll the transaction back. Errors raised with RAISERROR and 3930 itself should leave the transaction as it is. Scripts that follow the usual TRY/CATCH plus XACT_ABORT pattern depend on this.

Right now the transaction code knows two states, open or closed, tracked through tranDepth_ and kept in step with SQLite's autocommit flag by syncTransaction. Nothing records that a transaction may only be rolled back. I'm adding a doomed_ flag. abortTransactionAfter decides what an error does under XACT_ABORT. It does nothing when XACT_ABORT is off, when there is no transaction, when the error came from RAISERROR (userRaised_), or when the error is err::Uncommittable. Inside TRY (tryDepth_ > 0) it marks the transaction doomed. Outside TRY it calls rollbackAll. I could roll back immediately inside TRY as well, but then CATCH would see no open transaction, and SQL Server keeps the transaction open but doomed so that CATCH can inspect it and roll it back.

refuseWritesWhenDoomed raises err::Uncommittable. COMMIT calls it after the 3902 check, and write paths probably need to call it as well. That still needs checking. The doomed flag must never outlive the transaction, so rollbackAll clears it, and syncTransaction clears it whenever the depth reaches zero. endDoomedTransaction runs at the end of a batch and at the end of a call. It rolls back and raises 3998. Tests should cover: XACT_STATE() returning -1 in CATCH, COMMIT failing with 3930, the rollback with 3998 at the end of a batch, RAISERROR inside TRY leaving the transaction committable, and an error outside TRY rolling back.